The alert settings take addresses and a number of days, but there is no way to say which address an alert is sent from. Users want to set the sender once and have it kept between runs. It should also appear in the command-line preview, so the alert is built as they expect.

Today the alert settings hold only the addresses and the days. The settings tab shows them in the preview as " /ALERT:addresses,DAYS:n", and they are written to the store. I am adding a sender setting, AlertFrom, with its own field on the settings tab. It is stored like the other alert values and appended to the preview as ",FROM:sender". The store therefore gains one key, so the startup tests that count stored values go from 48 to 49, both on a first run with default settings and when an older store is loaded. I still need to check that the default written on first run is an empty sender, and that an existing store with no such key loads without complaint.

Validation should reuse the rule the addresses already follow, so a blank refuses the value with "a blank" as the reason. The settings tab test should type a sender, save, and see the preview end with FROM. It should then check that a refused addresses value such as "ann@example.org,FROM:k32 x" leaves the saved sender unchanged, and that the sender is still there after a restart.